Take a deck with its fader well away from the file's own tempo, press SYNC to lock it to the other deck, then press SYNC again to release it. Two things go wrong today. While the deck is linked, the pitch read-out does not reliably show the rate the deck actually plays. After the release, the deck stays at the linked rate until the fader is touched, and then it jumps. The wanted behaviour is that the read-out always shows the played rate, and that the release puts the deck on its fader's rate at once. After that, one fader position should move the deck by one step, not by a leap.

The rate is applied through `SetDmcSlider`, which sets the channel speed and recomputes `fabpm`. The pitch texts (`vpitch`, `pitch`, `pitchn`) come from `applySpeedTexts`, and that is not called there. So when `match` drives deck A to deck B's tempo, the read-out can keep showing what the fader last set. On release, `match` only sets `sliders` back to true and clears `enlace`. The channel keeps playing the linked rate. The fader's own rate only takes over on the next touch, which is the jump. `setsliderpos` maps the linked rate linearly over `dmcsliderdif` to a pickup position, and that mapping has to match the new two-halved slider, with the file's own rate at 63.

The pickup position suggests another fix: leave the deck on the linked rate and let the fader catch it when it crosses `sliderpos`. I don't want that. It leaves the deck on a rate the fader does not show, and the user cannot tell where the catch point is. Applying the fader's rate at release, with `SetSlider(x->slider)`, is simpler and predictable. I also update the texts inside `SetDmcSlider` itself, so every path that sets a rate, whether the slider or a beat match, refreshes the read-out. Patching each caller would be easy to miss.

Edge cases come first. Touching deck A's fader while linked must leave both the linked rate and the read-out unchanged, because the slider is detached then. Deck B moving while linked must carry deck A's rate and read-out with it. Position 34 sits on the fast half, so the expected rate after release is the file rate plus (fastest minus file rate) times 29/63. Here fastest is the negated `dmcslidermax`.

The test reads the real played frequency from the channel and checks several things. While linked, deck A plays below its own rate. `vpitch`, the pitch text and `pitchn` all match the offset of the played rate. The pitch text still matches after deck B moves and after deck A's fader is touched. After release, deck A plays the position-34 rate within half a hertz and the read-out agrees. One more position changes the rate by about one step of the fast half. The test probably needs one more engine header for `roundEven` or the deck time helpers, so I include `engine/decktime.h`.